Saving the settings currently breaks setups where the settings file is a symlink, for example into a dotfiles folder. The save replaces the link with a plain file, so the dotfiles copy goes stale. It also resets a file the owner had restricted, such as owner read/write only, to default permissions. It even overwrites a file the user made read-only. Saving should behave like writing into the file in place: a link stays a link, the permissions stay as they are, and a read-only file is left alone.

Right now `einstellungen_schreiben` writes the JSON to a sibling temp file named after `datei` plus ".neu-<pid>-<counter>", then renames it over `datei`. The rename replaces the directory entry itself. If `datei` is a symlink, the link is swapped for a regular file. The new file also gets whatever permissions a fresh `ofstream` gives it, not the old file's. And since rename only needs write access to the directory, a read-only file gets replaced anyway. I want to keep the atomic write-and-rename, so I resolve the target first. If `datei` exists, I take its `canonical` path, place the temp file beside that real file, and rename onto it. That way the temp file and the target share a directory and the rename stays within one filesystem. As a write-access check I open the resolved file in append mode, which doesn't truncate it. If that fails, or canonicalising fails, I bail out and leave everything untouched. I read the existing permissions and apply them to the temp file before the rename. If that fails I remove the temp file, just like on a write error. When the file doesn't exist yet, nothing changes from today's behaviour.

Tests should pin three things. A symlinked settings file stays a symlink, the real file gets the new contents, and no temp file is left in its folder. Owner-only read/write permissions survive a save. An owner-read-only file keeps its old contents with no leftovers. That last test should skip under root, which can write to any file, so it needs `geteuid` from `<unistd.h>`.